In a dark colour scheme the drawing boards take a dark background from the palette. The navy drawings and text then can hardly be seen, and the same goes for the progress panel's red text and its bar. Boards and the progress panel should keep the light greys of the light scheme, whatever scheme is active, so that everything drawn on them stays readable.

Right now a board stores a palette role in its colour scheme: Midlight for the board, Window for the progress panel. It reads its background from the widget's palette once, when it is built. On PaletteChange or StyleChange it reads that role again, so later clears use the new colour. In a dark scheme Midlight is dark, and navy on it has no contrast. The progress panel also fills its bar with the palette's Midlight. The drawing colours are fixed light-scheme colours, so the background has to be fixed as well. Tracking the palette can't work here. I'll make the scheme hold a QColor, and add two fixed values, 0xCACACA and 0xEFEFEF, which are what Midlight and Window are in the light palette. The stored role goes away, and so does the palette-change branch in changeEvent. The font branch stays.

The progress panel needs its constructor changed and its bar filled with the fixed grey. In the tests, the colour checks should compare against the literal greys. A new test should switch to a dark scheme and check both a board built before the switch and one built after. The background pixel should be 0xCACACA, and navy from a dot and from printed text should show up with at least 4.5:1 contrast. For the panel, the window grey, the bar grey and red pixels should all show up.